The logo frame page finds the rooms it works with by itself. It looks up the logo area, the frame loader and the storing bar through the host. It also asks the shell for the settings window by its object name and pushes its picture slider controls into a shell callback. Because of this the page depends on the room lookup helper and on window names, and the order of wiring is hidden inside initialise(). The shell's wiring should hand the page its neighbours and read its slider controls from it. The page should then keep working when any of those neighbours is missing, as it does now.

Right now TLogoFramePage::initialise() fills m_area, m_loader and m_bar through app::findRoom on context().host. Then, if shell().addPictureSliderView is set, it loops over both sides and the four picture registers and pushes each bar/edit pair into that callback. It also asks shell().window for "TForm_Settings" and installs itself as an event filter on the result. In eventFilter it then spots that window by comparing objectName() with that same string. So the page knows the names of windows it doesn't own and how the shell's callbacks look. The other rooms being cleaned up alongside it (logo area, double logo forms, take bar, effect keys, status panels) have the same pattern. They either drop their lookups or turn them into signals.

The fix is to turn this around. The shell's wiring already knows every room, so it can give the page its neighbours before initialise() runs through a setter on the page: area, loader, storing bar and settings window, each possibly null. For the sliders I'd rather not keep a callback. The page will return a plain list of register/bar/edit triples, and the wiring can do whatever it needs with them. That list comes from the same loop as now, kMain through kPreview and four entries per side. Each entry pairs kSideRegs picture[i] with that side's pictureBars[i] and pictureEdits[i]. I'll keep the null checks on m_area, m_loader and m_bar in initialise(). The event filter install gets a guard on m_settingsWindow. The deactivate check compares the watched pointer with m_settingsWindow rather than a name, which is stricter and no longer breaks if the window is renamed.

The include of the room lookup header goes away. The bind rank changes from NotifyRank::LogoPage to NotifyRank::LogoMode, as the other rooms are moving to broader ranks too. The NotifyRank enum and its ordering still need a look, to be sure LogoMode exists and that the page still ranks correctly against the logo area, which gets the same rank. The shell wiring must call setNeighbours before initialise and consume pictureSliderViews. Otherwise the sliders stop mirroring the "Image" page and the settings deactivate hook goes quiet, with no error.

A test should check a few things. First, that pictureSliderViews returns eight entries in side-then-index order with matching regs and widgets. Second, that initialise with all neighbours null doesn't crash. Third, that a WindowDeactivate on the given settings window calls settingsDeactivated, while the same event on some other widget with the object name "TForm_Settings" doesn't.